The core library's test files each carry their own copies of the same small helpers: turning an SString into a std::string, and reading a whole file from disk as bytes. They also spread closely related checks over many long tests. In the SFilePath tests, the open-mode checks, the shared-open checks, the size checks and the number-writing checks are separate sequences that restate a lot of setup. I want these tests shorter and easier to scan, using helpers shared across the core tests, while still pinning down what each open mode does to the bytes on disk.

Right now this test file defines its own Text, which copies GetLength bytes from an SString, and its own ReadFile, which loads a file through SFileMem and returns "<missing>" on failure. Other core test files define near-identical helpers, and some differ in small ways. One builds Text from the C string, so it would cut at an embedded NUL. I'll drop the local copies and use a Text and a FileBytes from a common support header that the sibling test files also include. One thing I still need to check in that header: its Text must copy by length, because the byte comparisons here rely on embedded zeros.

The ModesFromTheFlags test walks one file through a chain of opens. Each step depends on what the previous step left on disk, so a failure early on hides what the later modes actually do. I'd rather reset the file to "abcdef" before every mode and run the same operation each time. For modes that don't create, that means seeking to 2; then write "XY", close, and compare the bytes on disk. A small table of (write, create, read, expected bytes) makes the meaning of each flag combination readable in one line. "rb" leaves "abcdef" because it can't write. "r+b" gives "abXYef". "ab" gives "abcdefXY", which shows append ignores the seek. "wb" and "w+b" both give "XY" because they truncate. A null expectation marks the neither-read-nor-write case, which must fail to open. I skip the seek for create modes since the position is already 0 after truncation. For the successful opens I also keep the check that the void* conversion yields the object's address.

Failure cases still need covering outside the table. Opening a missing file with "r+b" must fail, an empty name must fail, and afterwards the conversion to void* must be null. The shared-open test is short and uses the same fixture, so I fold it into the same test under its own file name. Two shared readers see the same data, and a shared writer can still open and change the file. I'm dropping the check that the first reader continues with " data", because the second reader's full read already shows independent positions.

The size test and the number test overlap, so I merge them. After writing ten digits, GetSize counts the buffered write as 10, and after rewriting position 2, GetRemaining is 7. SetSize(4) then SetSize(6) shows cutting, extending and the position moving to the new end. SetSize(-1) fails. Writing a 32-bit value at position 6 then gives exactly ten bytes, "01X3", two zeros, then 04 03 02 01. That shows the zero fill from extending and the little-endian layout in one comparison. A read-only reader must refuse SetSize and report 10.

For the closed stream, I collapse the many zero-result checks into sums: Seek, GetSize, GetRemaining and WriteText together, ReadString and ReadLine lengths together, and Md5 and Sha1 lengths together. I keep IsEOF, SetSize, ReadByte returning -1, FindText returning -1 and Crc32 failing as separate checks, since their results aren't zeros to add up.

I'm knowingly letting some checks go from this file. These include the append-mode GetSize, the nullptr name, WriteWide and ReadWide, ReadStringZ with and without keep, WriteLine and WriteByte on an open file, and the closed-file ReadStringZ and WriteLine. If any of these lack coverage elsewhere, I should put them back before finishing. The tests below, ReadLine and Find among them, keep working once Text comes from the shared header, as long as its signature matches.